Today the conversion core prints its console lines (start, normalize, progress dots, size, end and timing) straight to standard output. It also sizes its thread team from whatever OpenMP reports, capped by OMP_NUM_THREADS. That makes it hard to run a conversion with its output captured or redirected, or with a chosen thread budget. The caller should be able to decide both where a run's lines go and how many threads the run uses. The output bytes and the console text must stay the same.

Right now convertStream writes with std::printf and flushes stdout itself for the progress dots. It takes its thread count from omp_get_max_threads(), so the team size comes from the process environment rather than from the caller. Status::report() also writes to stdout and stderr directly, and the format readers and tag readers print their reports the same way. So nothing can route one run's console lines elsewhere. I want a report object that the caller owns, with out, err and flush. It gets passed into convertStream and into the readers (readWaveHeader, FlacSource::open, FfmpegSource::open, the tag readers), and Status::report writes through it. Output ordering between the two streams, which the old Status::report handled by flushing stdout first, probably becomes that object's job now and needs a look there.

For threads, I'm adding a threads field to ConversionOptions with a default of 1. The core guards against values of zero or below by using 1. The team stays fixed, not dynamically adjusted, for the same load-average reason as before. The omp.h include can go, and callers now have to supply the budget themselves. Any caller that used to rely on "all cores" needs updating. Tests should check three things: every line lands on the supplied report with the same text as before; output bytes are identical for threads = 1 and threads > 1; and a zero or negative thread count still converts with a single thread.